The amplix-patch tests only build and run on POSIX systems. They start the tool through a shell with quoting written for sh, read its exit status with POSIX wait macros, and name their scratch folder after a process id. On Windows none of this works, so the tool's UTF-8 handling of names and arguments there goes untested. The tests should run on Windows as well as elsewhere and check that UTF-8 file names and arguments reach the tool unchanged. That includes arguments with spaces, double quotes and backslashes, a trailing backslash among them.

Today the fixture builds one shell command from AMPLIX_PATCH and the arguments. It wraps each argument in single quotes and escapes embedded quotes the sh way. It appends redirections to "stdout" and "stderr", hands the result to std::system, and decodes the status with WIFEXITED and WEXITSTATUS. SetUp names the temporary folder with getpid and then changes into it, so messages name files as given. The write helper opens std::ofstream on a narrow std::string. Every piece of this assumes a POSIX shell and headers. On Windows, a narrow name is also read in the local code page rather than UTF-8, so a name like "Crème brûlée" would not land on disk as the tool expects.

The tool itself is being changed to take its arguments as UTF-8 and to turn names into paths from UTF-8, through utf8Arguments and pathFromUtf8. The test has to speak the same language. So I write files through a small utf8Path that builds the fs::path from a std::u8string. I drop the shell string and call a shared helper, amplix::testing::runProgram, in tests/support. It takes the program path and the argument list, sends output to the two files and returns the exit status. Putting it in a support header keeps per-platform process creation and Windows command-line quoting out of this test. Other tests can use it too. Patching the sh quoting loop to cover cmd would mean two escaping schemes in one function.

The working directory changes in SetUp, so AMPLIX_PATCH has to be made absolute before that and kept in program_. On Windows a relative path cannot cross drives, and the temporary folder may sit on a different drive from the build. run therefore stops being static, since it needs program_. The folder name uses std::random_device instead of getpid, which drops the last use of unistd.h. The tool probably writes CRLF on Windows, so both captured streams go through a unixLineEnds helper. That lets the existing expectations with "\n" hold on every system.

The awkward case is the Windows command line. The child splits it itself, and backslashes are literal unless they precede a double quote. A run of backslashes before a quote, or at the end of a quoted argument, must be doubled. A plain escape would get that wrong silently on a trailing backslash. The helper has to handle it, and this test should prove it does.

So I add a step to the bank test. It renames 2A to a name holding a space, embedded double quotes, a lone backslash in the middle and a trailing backslash. It expects status 0, nothing on stderr, and stdout with the name given back exactly. The expected line ends in a few spaces before the newline, probably the padding the tool gives a short name; I'll check that against how names are printed. The existing rename to "Crème brûlée à l" already covers UTF-8 arguments. Once these run on Windows, they also cover the tool's UTF-8 argument decoding.